The Qt front end's whole start-up (wiring the window's clicks and close to the form, running the form's load, showing the window and focusing the search-path box) is locked inside one function that also builds the application and enters the event loop. The program needs a single toolkit-neutral entry point, and tests need to start a window exactly as the program does without blocking in the event loop.

Today runQtProgram does everything in one piece. It creates the QApplication and the file system, then builds frmTAVLO. It sets window.onClick and window.onClose to forward to the form and calls Form_Load. It returns 0 if programEnded() is true, otherwise it shows the window, focuses txtPATH_RICERCA and calls QApplication::exec. Nothing else can reuse the wiring and start order without also entering exec. The only name callers have is Qt-specific, so a generic main has to know which toolkit it runs on.

I'll move the wiring, the load, the early exit and the show-and-focus into a function that takes the window and form. runQtProgram keeps the application, the file system and the event loop, and it still checks programEnded() after the start so it returns 0 without entering exec. The ordering matters because Form_Load asks the window-mode question before anything is visible, and the answer can end the program. In that case the window must never be shown, and the focus call must not happen. I'll also define runProgram here as a plain forward to runQtProgram, and include platform/program.h so the definition matches the declaration there. That header's signature still needs a look. A test should pin down three things. A load that ends the program leaves the window hidden. A normal load shows the window with focus on txtPATH_RICERCA. A click and a close reach the form.